Two things are missing in the grid renderer. First, the only way a picture gets coloured is the palette's bands, built from escape steps alone. Other colourings cannot be plugged in, and a colouring that needs more per pixel, such as the escape norm or the derivative, has no way to receive it. Fields nobody reads should cost nothing. Second, the deep-cancel test only proves the render stops if the cancel lands early. It should prove that a cancel arriving while a long reference orbit is being computed stops that orbit within the step in progress.

Today the renderer turns steps into colours itself. PrepareColours builds m_colourOfStep, a table of PointColour per step, clamped to kMaxColourTable + 1 entries, and reuses it while SameColours says the state's colour members are unchanged. ComputeSteps writes int32 steps into scratch vectors handed out by TakeScratch and GiveBackScratch. Nothing outside the renderer can change how a step becomes a colour. Nothing beyond the step is kept per sample, so escape norms or derivatives could not be offered even if a colouring wanted them.

I want the colouring to be an object the renderer owns. By default it is a bands colouring, so existing pictures look the same. It declares which sample fields it reads, is prepared with the state, and colours a batch of sample records. ComputeSteps becomes ComputeSamples writing into a SampleRecords. PrepareScratch takes the fields into account and allocates an escape-norm or derivative array only when Fields() asks for it. That keeps the inner loops from paying for work no one reads. I could keep the colour table and add optional extras beside it, but then two colouring paths would have to stay in step. Moving the bands into a colouring is simpler.

Scratch is now sized by the pool's thread count and picked by thread number, not taken from a busy-flag list. That depends on no two tasks ever holding the same thread number at once, so a WorkerPool test should pin that down alongside this one.

The cancel test is weak as written. The worker thread sets started and the main thread cancels immediately. The flag may well be seen before the deep reference orbit even begins, and that passes without ever exercising the check inside the orbit loop. To time the cancel properly, the test needs to know the loop is running. So the deep Prepare gets an optional progress callback, passed through as a pointer only when one is set, and the renderer exposes SetOrbitProgress. The test counts reported steps and waits, sleeping a millisecond at a time, until three have been told or 60 seconds have passed. It then records the count and cancels. It asserts that the count reached three, since otherwise the cancel could not be timed and the result means nothing. It expects RenderCancelled. It allows at most one further reported step, the one being computed when the flag came. Afterwards it clears the callback so the small picture that follows runs without it, and that picture must still match a fresh renderer.

For the colouring, the test uses a colouring whose colour is just the sample's step and which notes whether escapeNorm or the derivative pointers were non-null. It runs four cases: none, norm, derivative and both. It renders a 37 by 23 state on one thread and checks every grid point over the inclusive range 0..width and 0..height against EscapeStepReference at StartX and StartY. That catches records landing at the wrong pixel or step. It also checks that each field was handed over exactly when asked for. One thread keeps the mutable flags free of races. Supersampling stays at its default, so one sample per pixel maps directly to a colour.

Still to check: that BandsColouring reproduces the old PointColour output exactly, including for maxIter beyond the old table limit, and that SetColouring with null falls back to bands.